The keyword table gives the jump modifiers SHORT, LONG, NEAR and FAR their flag values as bare numbers (1, 2, 4, 8). Any code that checks which modifier was given has to repeat those same numbers, so the two can drift apart unnoticed. The flag values should be named once and used by name everywhere, without changing the values themselves.

In kOtherKeywords, each JumpModifier keyword carries its flag as a raw literal: 1 for SHORT, 2 for LONG, 4 for NEAR, 8 for FAR. The token's value is probably read back wherever jump operands are parsed or encoded, and there the code has to compare against the same literals again. Nothing ties the two places together, so a typo or reordering in either place would quietly break modifier handling. I'm using named constants, JumpShortBit, JumpLongBit, JumpNearBit and JumpFarBit, rather than an enum class. The K helper already takes a plain integer for every other keyword, so an enum class would need casts at every call site.

The constants have to be declared somewhere both the keyword table and the consumers include, probably a shared header. They must keep exactly 1, 2, 4 and 8 so the behaviour stays the same. I still need to find the code that tests these bits and switch it to the names too. A test should check that each of the four keywords tokenizes to JumpModifier with the matching named bit, and that combining two modifiers still behaves as it does now.